The bmpsuite conformance test still handles every path with Qt's QString, QDir and QFile: it locates the suite, lists the good, bad and questionable files, finds reference renderings and builds the messages. The rest of the test code is moving to standard C++ paths, and this file should follow. Paths should be plain filesystem paths, and refusal reasons should be plain strings. Qt should stay only where it is really needed, which is decoding the PNG references. Case names, their sort order, the skip when the suite is missing, and the comparison itself must not change.

Today the suite folder is a QString cleaned with QDir::cleanPath, built from MAPVET_SHARED_TESTDATA plus "/bmpsuite". filesOf uses QDir::entryList with a "*.bmp" filter, files only and sorting by name. referenceOf builds a QString path under "ref" and returns an empty QString when QFile::exists says no. pathOf concatenates strings. The messages call toStdString. The refusal reason from test::refusalReason is treated as a QString through isEmpty and toStdString. The helpers around it, such as BmpImage and test::refusalReason, are evidently being moved to std::filesystem::path and std::string. So this test has to speak that language too, or it stops compiling.

I'll make suiteDir a std::filesystem::path and call lexically_normal on it, which does the job cleanPath did. The remaining helpers join paths with operator/ and no longer concatenate strings. The one behaviour I must keep on purpose is the listing in filesOf. QDir sorted by name and filtered on files. directory_iterator guarantees no order, so I collect the names and std::sort them. The order feeds ValuesIn and so fixes the order of the parameterised cases, and stable case lists matter. I keep only entries where is_regular_file holds and whose extension() equals ".bmp". That is case-sensitive, and the QDir wildcard may not have been on every platform. The suite's files are lower-case, so I accept that difference. An is_directory check stands where dir.exists() stood, so the SuiteAbsent placeholder still appears when the folder is missing. If the path exists but is not a directory, it counts as absent, just as it did with dir.exists().

referenceOf keeps its sharedReferences mapping. It returns an empty path when the PNG does not exist, so the callers test empty() where they tested isEmpty(). GoodFiles still asserts that a reference exists. QuestionableFiles still prints "(no reference)" and skips the comparison in that case.

I considered dropping Qt here altogether, but the references are PNG, and QImage is the only decoder the tests have. So QImage stays, and it is fed QString::fromStdString(referencePath.string()). The QDir include goes, and a comment next to the QImage include explains why Qt remains. fromStdString assumes UTF-8. On POSIX the path's native string is the byte form, which is fine for the ASCII suite names. On Windows string() converts, and that also works for these names. gtest can stream a filesystem::path directly, since operator<< quotes it. So the failure messages pass the path itself. absenceNote uses suiteDir.string().

Other things change with this. The refusal reason becomes a std::string, so the output prints *reason and checks empty(). The test support header must declare refusalReason as taking a filesystem path and returning an optional string. That still needs a look alongside BmpImage's constructor, which expectMatchesReference hands the path to. I need the algorithm and filesystem includes.

For testing, the suite itself is the test. With bmpsuite present, the good, bad and questionable cases should come out with the same names and in the same order as before. Every good file should still match its reference for both PixelStorage modes. Every bad file should be refused with a non-empty reason. With the shared test data missing, each suite should show a single skipped SuiteAbsent case whose note names the normalised suite path.